Every call to the picture's palette census ends in six positional arguments: three booleans (luma, chroma, carry chroma error) and three doubles (luma scale, chroma scale, hue offset). Call sites read like "true, false, true, 0.95, 1.0, 0.0". Nobody can tell at a glance what a call compares, and swapping two flags compiles without complaint. I want each call site in the colour-choice code to state plainly what it measures: luma only, chroma only, or both, with which scale, and whether chroma error is carried. Every census must return exactly the same results as today.

Today `paletteCensus` takes the reference, the candidate list, an optional counts array and the count, followed by `useLuma`, `useChroma`, `carryChroma`, `lumaScale`, `chromaScale` and `hueOffset`. The colour-choice code calls it from `pixelsTakenOver`, `takeGreyCensus`, the white-versus-light-grey decision, `takeHueCensus` (twice), `splitOrange` and `triadError`. Every one of these calls passes 0.0 as the hue offset. Most pass 1.0 as the luma scale. They differ mainly in which of luma and chroma they switch on and in the chroma scale, usually `chromaScale_`. The meaning sits entirely in argument position, and the long calls already wrap across lines.

I am gathering those six parameters into one value type that describes how a census compares pixels. It defaults to nothing enabled, unit scales and no hue offset. It has three named constructors: luma alone with a luma scale, chroma alone with a chroma scale, and luma plus chroma with a chroma scale. Carrying is rare, so it stays a field that the caller sets afterwards. Only `pixelsTakenOver`, which passes its `carrying` argument through, and `triadError`, which always carries, set it. I considered an enum for the mode or a set of overloads, but the scales belong with the flags, so one struct keeps them together. I am also not keeping the old positional signature as a wrapper. Two ways of calling the same function would let the positional form creep back in.

One call needs care. The stay-white census currently passes luma on, chroma off, carry on and luma scale 0.95. With the named constructor it becomes luma only at 0.95, and carry is off. In the census body the effective chroma switch is `weights.chroma` combined with the picture not being monochrome and both hue and saturation planes being present. Carrying presumably only affects the chroma error, so it should change nothing when chroma is off. I still need to read the carry handling further down in `paletteCensus` to confirm it never touches the luma-only path. If it does, I have to set `carryChroma` explicitly there.

The other calls map directly. The grey census is luma only at 1.0. The hue census, including the retry with `kpzWeight` or `kpyWeight`, and the orange split are chroma only with the current `chromaScale_`. `pixelsTakenOver` and `triadError` use luma and chroma with `chromaScale_`, with carry set as described. The empty-list fallback to mid-grey in `pixelsTakenOver` is untouched.

Outside this file, the header needs the new type and the narrowed declaration. The implementation must read `weights.luma`, `weights.lumaScale`, `weights.chromaScale` and `weights.hueOffset` where it used the loose parameters. Every other caller of `paletteCensus` has to move over too, and I should search the project for any I have not thought of.

The existing census tests build calls from a record of flags and scales. They should convert that record into the new value and go on comparing against both the pixel-by-pixel formula and the plain census, bit for bit, over every setting combination, including carry on with chroma off. That comparison is what proves the refactor changes no result, and it is the case that settles my concern about the stay-white call.